Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and the tables of test cases pack several entries onto each line. As a result, running the formatter over the tests reformats code nobody meant to touch, and that noise ends up in unrelated changes and reviews. The test files should read the way the formatter would leave them, so that a formatting check over the tests stays quiet. The behaviour of every test must stay exactly the same.

In this file, the standard includes are listed as limits, vector, string, so vector comes before string. The case tables in the rounding, wastage and ideal-ML tests hold several initializer entries per line, wrapped wherever the author chose. In the test that compares numeric rounding with reading the text back, the EXPECT_EQ call comparing RoundNumberValue with ToNumber of RoundNumber sits on one line that runs past the column limit. None of this is wrong for the compiler. It only differs from what the formatter produces, which is why every formatter run touches these files. The same drift probably exists across the other test sources: unsorted Qt includes, long EXPECT_EQ calls, hand-aligned trailing comments.

I want to run the formatter over the test sources and accept its output, rather than hand-edit a few lines or wrap the tables in formatting-off markers. The markers would keep the compact tables, but they leave islands that nobody checks and invite the same drift again. Each case table ends with a trailing comma, and with that comma the formatter puts one entry per line. I'm content with that. A new rounding or wastage case then becomes a one-line addition that is easy to review, and every row of struct fields gets a line of its own.

The edge case I have to watch is adjacent string literals. Elsewhere the tests write a byte order mark as "\xEF\xBB\xBF" followed by a separate literal starting "34{5", and a program header as "\x7f" followed by "ELF program". These must stay separate literals. A hex escape keeps consuming hex digits, so merging them would fold the 3 and 4, or the E, into the escape and change the bytes. The formatter only moves them onto separate lines, and that is harmless. Still, I will read those spots afterwards to make sure nothing joined them. Include reordering is the other risk. Sorting std headers and Qt headers alphabetically should not matter here, because none of them depends on another being included first. I'll still confirm that everything builds.

Nothing outside formatting should change. The case values stay the same: 2.5 still rounds to "3" and gains, -0.5 still gives "0", and the ideal ML for 676 at 0.1 is still 134. The data must stay the same, not just the layout, so I'll check the reformatted tables field by field against the old ones. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once and not half-converted.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes as before, in both locales, since the rounding and input tests are parameterised over locales. A second formatter run in check mode should then report nothing left to change. That second run is the real pin: it shows the files are now stable under the formatter, and it is the check that keeps the drift from coming back.